The C++ sources and tests do not follow one consistent layout. Some functions put the opening brace on its own line, others keep it on the signature line. Long lines are wrapped differently from file to file, operators at a break sit sometimes at the start of the line and sometimes at the end, and struct-array initialisers are packed by hand. Please bring the whole tree into one agreed formatting style, applied by the formatter rather than by hand, so that reviews show only real changes and every contributor gets the same result. Behaviour must not change.

The reader tests currently use Allman-style braces for every TEST_F and TEST body, for the fixture helper numberedLines, and for the overridden methods AddVirtualLine and AddFourthAxisLine in RecordingTransforms. Short one-liners, such as table() or virtualTableActive(), are already kept on a single line, so the file mixes two conventions. The reader implementation does the same with its helpers viewOf, toQString, assignText, upper, mid and rethrowWithPrefix, and with the constructor and member functions of TGCodeReader. The preferences and installation-folder tests follow the same pattern. Nothing is functionally wrong. The trouble is that hand layout drifts, and any automatic formatting run would produce noisy diffs.

The wanted style attaches opening braces to the declaration line for functions, methods, lambdas and constructors. It puts a template header on the same line as the function it introduces, as in "template <class Ch> QString toQString(...)". Long lines wrap at a fixed column. When an expression breaks at a binary operator, the operator stays at the end of the line. That is why the ProcessFilePrefix concatenation in ProcessFile and the expected error message in aWordThatIsNoNumberStopsThePassNamingWordAndLine move "+" to the line end. A constructor initialiser breaks before the colon even when it would fit, so the RecordingTransforms constructor puts ": m_reader(reader) {}" on its own line. In TGCodeReader's constructor the leading-comma initialiser list stays, and only the brace moves up.

I will let the formatter do this instead of editing by hand. I could touch only the files that look worst, but that would leave the mixed state in place and the next run would churn everything anyway. Running it once over the whole tree gives one formatting-only step that later history can skip. The cost is that braced initialiser tables get reflowed in ways that can look odd. The M3 cases table gets bin-packed two entries per row, while the preferences "written" table goes to one entry per line. The likely cause is the trailing comma and column fit in each table. I will accept whatever the formatter produces instead of adding hand overrides. A stable, reproducible layout is worth more than a prettier table.

There are edge cases to watch. String literals must not be split or altered. The expected messages in the error tests, and the trailing blank in "Top Right Corner " in the header-comment test, have to stay byte-identical, because the tests compare them exactly. Comments such as the ones explaining the J-only line or the 0-based line numbers must stay attached to the code they describe. The non-ASCII text in textOutsideASCIIIsReadAlike has to survive, so the formatter must keep the file encoding. Macros like SCOPED_TRACE and EXPECT_EQ, with their extra parentheses around QStringList or std::array initialisers, must keep those parentheses. Otherwise the commas would split the macro arguments.

Besides the sources, the formatter's configuration has to record these choices so that reruns are idempotent: attached braces, the column limit, operator placement and initialiser breaking. Any editor or CI formatting check should probably point at that same configuration. That still needs a look, and I will check it once everything is in place.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project builds and the existing suites pass unchanged. That covers the reader tests with their exact error strings, block sizes and extents, plus the preferences and installation-folder tests. A second formatter run over the tree should produce no further changes.